The benchmark development servers are cached only by their option list, so a second benchmark asking for the same options but different setup data silently gets the first server, with the wrong tables. Servers should be kept per combination of options and data, so each benchmark sees the data it asked for.

Today BenchServer::get keeps a static map keyed on the args vector alone. The setup statements run only when a server is first started. A later call with equal args returns the cached server no matter what setup it passes. The header comment openly relies on each program passing the same setup every time. That stops holding once connection code is shared across benchmarks. An export connection helper is probably taking the setup as a parameter, so two benchmarks in one program could ask for the same args with different data.

I key the map on a pair of args and setup, using std::pair from <utility>, and use the same key for both the lookup and the emplace. A nested map or a joined string would also work, but the pair keeps lexicographic ordering and needs no escaping. Equal args with different setup now start a second server. The header comments need rewording to match. A test should show that differing setups give distinct servers, and that identical pairs give the same pointer back.